Decoded pictures and sounds can take as much memory as a game demands, with nothing holding them to a limit. A player should keep both within one shared ceiling. Users should be able to set that ceiling with `--memory-budget MB`, defaulting to 512 MiB.

The Player constructor takes the backend and builds the event loop, desktop, picture store, audio and game. Nothing ties the memory that `pictures_` and `audio_` take for decoded media to any limit. I want a single `platform::MemoryBudget` owned by Player and shared by both consumers, so pictures and sounds draw from one pool rather than two separate caps. It takes its size from `settings_.memory_budget_bytes`. Main fills that field from the command-line MiB value shifted left by 20. The parser accepts only 16 to 65536 MiB, so the shift cannot overflow. Declaring `memory_budget_` right after `settings_` means it is constructed before anything that holds decoded media. The header comment says exactly that. Destruction runs in reverse, so the budget also outlives those users.

Inside the constructor body I hand the budget to `pictures_.UseMemoryBudget` and to `audio_->UseMemoryBudget`. `audio_` comes from `OpenAudio`, so every device it can return probably needs that method, and that still needs a look. Doing this in the body rather than through constructor arguments keeps the existing wiring untouched. I also expose `memory_budget()` so tests can inspect usage. The parser tests pin down both spellings, the 512 default, and rejection of 0, 15, 65537, "1e3", "-5" and "512MB".